The bridge needs to know how many bytes each message takes on the wire to the peer, meaning the JSON record and not only its in-memory size. Building the JSON just to measure it is wasteful, and a separate estimate drifts from what the writer really produces. The count has to match the writer byte for byte for every record type: escaped characters, U+2028/U+2029, other multibyte text, invalid UTF-8 the writer cuts, the widest numbers, and fields that are never written. Any mismatch makes per-peer accounting wrong, and that error goes unnoticed.

Right now the serializer has one routine, writeMembers, that switches on messageType(), checks the run-time type with a dynamic_cast, and writes each member straight into a JObjectW. It sets texts and unsigned numbers, and for the three collection types it builds arrays of item objects. No code can tell how many bytes that output will be without running it. The wrapper accounts for what it sends to a peer, so it needs that number for every message it sends, photos included.

There are two easy options, and neither is good enough. I could serialize and take the size, but that builds the whole document only to throw it away, on the path that runs for every message. I could write a size function by hand that lists the members again, but then two places name the same fields. The first time a field is added to one and not the other, the count silently drifts. Instead I turn writeMembers into a template, visitMembers, that hands each member to a sink through text(), number() and list(). The writer is one sink. The byte count is another, and it adds up key lengths, punctuation, the escaped length of each text and the decimal width of each number. Both walk the same members by construction, and both still return false for a record whose run-time type doesn't match the type it claims.

The hard part is text length. The count has to reproduce the writer's escaping exactly. Control characters take their short or \u forms. Quote, backslash and slash are escaped. U+2028 and U+2029 are escaped, but other E2 sequences such as U+2027 or the euro sign pass through unchanged. A lone E2 followed by a real U+2028 has to be handled correctly at the restart point. A separator cut off at the end of a string is not a separator. Invalid UTF-8, including an encoded surrogate and 0xFF/0xFE, is cut by the writer, which also reports it. The counter has to cut at the same place. Numbers are counted as unsigned, so enum values cast from -1 or -2, or a reader_count of 4000000000, have to come out at their full width.

Fields that never reach the record must not be counted: reserved_bytes on an access event, and photo_file on a photo, which travels separately. An empty reader list still writes its count and an empty array, so that case needs to be covered too. On the wrapper side, sentBytes adds PayloadHeader::kSize and the photo bytes, taken from QueuedPhoto's buffer or from Photo's photo_file, to the record count. Any accounting that still uses queueBytes probably needs a look to decide which of the two it really wants.

The tests compare the count to serializeMessage(*m).size() itself, so they check the real relationship and not my reading of the escaping rules. The first test crosses every record type with a fixed table of texts. That table covers control characters, an embedded NUL, all 256 byte values and a 1000-byte run of 0x01, and the records use the extreme numbers and the unwritten fields. Each case gets a SCOPED_TRACE that names the record and the text index.

Fixed cases only catch the combinations I thought of, so a second test builds 2000 records from texts drawn from an alphabet of 'a' and the bytes the writer treats specially, with a fixed mt19937 seed so any failure can be reproduced. It rotates through five record shapes, including lists of random length and random numbers, and stops at the first mismatch with the round number. Both tests install a LogRecorder and an AssertCapture, because the writer reports every text it cuts and those reports must not fail the run or flood the log.